The four-lane torus code sets up its feature macro and its AVX2 inline helper macro partway through the file. It then undefines the helper macro and defines it again for the second four-lane block. Two copies of the same attribute string can drift apart. Any code placed above the first block cannot see that four lanes are available. I want the four-lane setup stated once, near the top of the file, with a short note on where these routines run. This should not change any behaviour on any platform.

Today the first four-lane block, after SolveTorusHullLanes, opens with a check for x86_64 and GNUC. Inside that block it defines QUMBRA_TORUS_FOUR_LANES and QUMBRA_AVX2_INLINE, the latter being target("avx2") plus always_inline. It undefines QUMBRA_AVX2_INLINE at the end of the block. The second block, around TorusClearOfRayStretchesFour, is guarded on QUMBRA_TORUS_FOUR_LANES. It redefines QUMBRA_AVX2_INLINE with the same text and undefines it again. So the second block only works because the first block happens to come earlier. The helper macro is written out twice, and nothing checks that the two copies match.

I plan to move both definitions directly after the includes, under the same x86_64 and GNUC condition. I will add a comment saying the four-lane routines run where ProcessorHasAvx2 allows and that their helpers are expanded into them. Both blocks then test QUMBRA_TORUS_FOUR_LANES, and both inner define/undef pairs go away. I considered keeping the local define/undef pattern and just fixing the copies, but that keeps the ordering dependency. One definition at file scope is simpler.

The macro names are probably used only here, but I still need to confirm that no other file defines QUMBRA_AVX2_INLINE in a way that clashes. On platforms that are not x86_64 or not GNUC, nothing gets defined and both blocks drop out as before. The one-lane paths and TorusFourLanes should be unchanged. A test should build on both kinds of target. It should check that the four-lane torus results still match the one-lane results ray for ray, with four lanes both forced on and off.